People detection runs on OpenCV's general-purpose HOG descriptor for both the default and Daimler people models. I want the tracker to use the project's own HOG people detector instead, with the same hits and thresholds as today, and a lighter whole-image scan.

Today PersonAppearance builds two cv::HOGDescriptor objects in its constructor's initialiser list: a 64×128 window and a 48×96 window, both with 16×16 blocks, 8×8 stride and cells, and 9 bins. It attaches the default and Daimler SVM detectors and sets nlevels to kLevels. Run reads hog.winSize and calls detectMultiScale with a 4×4 stride, zero padding, kScaleStep, a final threshold of 1.0 and mean-shift grouping off. Scan probably drives the same objects through its table of detectors.

I am switching the two members to HogPeopleDetector, built from its Default() and Daimler() factories as in-class initialisers. That empties the constructor's initialiser list and removes the setSVMDetector and nlevels setup. Run then asks for the window through Window() and passes the stride, scale step and kLevels straight to DetectMultiScale. m_daimler moves next to m_default. The constructor still sets OpenCV's thread count and loads the face cascade.

I keep cv::resize with INTER_LINEAR for the crop, because the thresholds were chosen against that resize, and I note this in a comment. Scan's struct has to hold the new type. Its whole-image pass becomes coarser: kScanStep goes from 1.1 to 1.15 and kScanLevels from 12 to 8.

A test should check three things. First, on the same crops both models produce the same windows and weights as the OpenCV path did, within a tolerance. Second, a crop padded up to exactly the window size still yields a result. Third, Scan's smaller level count still finds people at the expected sizes.